When an operator takes back the last item, the result band, counters and last pieces still show that item as sent. The take-back button only says "Take back last item" and never names what it removes. After a take-back, the station should show "TAKEN BACK", drop the item from the counts, and label the button with the item's program.

Today ResultPanel::showEntry passes every entry to ScanResult::of and shows the result. MainWindow keeps station events away from the panel entirely, so a take-back leaves the band unchanged. ScanResult::of now gives a word only for the item-taken-back event; any other station event returns an empty result. So showEntry has to check for an empty word and return early, which leaves the band as it is. For the taken-back event, the tooltip drops the "Last label:" prefix and uses the plain words, because there is no label to quote.

setTakeBackAvailable currently only enables the button and sets the tooltip. It should also name the item: "Take back %1" when the button is available and `what` is non-empty, and otherwise "Take back last item". A long program name could widen the button and shift the layout. I cut names longer than 24 characters to 23 characters plus an ellipsis. The tooltip still carries the full `what`. Tests should pin down the button text when the item is offered and when it is not (a refused label, a cleared list, or after a take-back), and that the result word reads TAKEN BACK.